Reading an ASCII PLY body builds a full table of word views for every line before any property looks at it. A line holding a very large list, such as a face with millions of indices, therefore costs memory for every word on top of the file's own bytes. The reader should take the words of a line only as the properties ask for them, so long lines need no memory beyond their bytes. Refusals must still name the line, the record, the property and the word number where reading failed, and blank lines must still be skipped.

Today `ReadAsciiBody` keeps a `std::vector<std::string_view>` and runs `SplitTokens` on each line, repeating while the result is empty to skip blank lines. It then hands the whole vector and a position index to each property's `ParseAsciiValue`. `TypedProperty` reads one token and advances. `TypedListProperty` reads a count token, checks `n` against the tokens left, then pushes that many entries. The vector holds one view per word, so a huge list line grows a second structure as large as the word count. That is the cost I want gone.

I will add a small cursor over one line's bytes that hands out one word at a time, skipping spaces, tabs and carriage returns, and counts the words it has taken. The `ParseAsciiValue` interface takes this cursor instead of the vector and index, so the virtual in the base `Property` class changes, and every override has to follow. I considered keeping the vector but clearing and reusing it, which the code already does. That still leaves its capacity at the size of the longest line ever seen, so only lazy reading solves the problem. Blank-line skipping can no longer depend on an empty split. I will scan the line for any byte that is not one of those three blanks and keep the cursor for the first line that has one.

For lists, the early check `n > tokens.size() - position` cannot be kept, because the cursor does not know how many words remain. Instead the list reads entries one by one and fails when the line runs out. Before that it records the size of `entries_`, and on failure it shrinks back to that size, so a half-read list leaves no stray entries and the columns stay in step. The old code could leave partial entries when a token mid-list failed to parse, so this is also tidier.

The word number in the refusal needs care. Before, it was `at + 1`, the position of the word that failed. Now the cursor reports the words taken, plus one if a word was asked for past the end of the line. A word that is present but fails to parse is counted as taken, so its own number is reported. A missing word reports the next number after the last word. In both cases the number matches what the old code reported for a failed scalar, and it points at the missing or bad entry for a list.

Tests should cover a blank or whitespace-only line between records being skipped. They should cover a line that ends inside a list, checking the line number and the word number in the refusal. A bad token in the middle of a list should be tested the same way. A scalar missing at the end of a line should report the word after the last one. A long list line should parse into the right offsets and entries. Trailing carriage returns from CRLF files should still parse.